In the journal's calendar filter, a date range that crosses the end of February, such as picking 3 March and then shift-clicking 28 February in the calendar's first row, should select the right waybills. Today dates may be compared as text, which picks the wrong rows for such a range. The filter must compare actual dates.

The date cell takes expressions like ">=01.03.2008 and <=05.03.2008", and a range in one month already selects waybills 55, 57 and 56. Dates written day first do not sort as text across a month boundary. "28.02.2008" is greater than "03.03.2008" as a string, so a text comparison would find no rows, or the wrong ones, for a range from the end of February into March. So the comparison has to use parsed dates. Wherever the expression is evaluated probably needs a look to confirm it converts both sides to dates before comparing.

The test pins several things. A shift-click on a day earlier than the anchor still gives the earlier date as the lower bound. A day from the previous month in the first calendar row carries February, not March. And the range ">=28.02.2008 and <=03.03.2008" selects waybills 55, 57 and 58. Afterwards I call showMarch2008 and click 1 through 5 again, so the driver check later in the same test starts from the range it expects.